A long crane runway produces thousands of sets by crane position. Their packed points all sit in memory, and on a long runway that adds up. Beyond a few megabytes, packed points should be kept out of memory. Every float must still come back bit for bit, and the document ("dataZ") must be unchanged.

Today CResultSet keeps its packed points in m_packed, a plain byte vector. Pack() moves PackPoints' output into it, Unpack() reads it and then frees it, ReadResultSeries fills it directly from "dataZ", and WriteResultSet binds a reference to it. So every packed set of a long runway stays resident. I am making m_packed a CParkedBytes, which holds bytes in memory up to a limit and puts them in a spill file beyond it. Because it keeps empty() and clear(), IsPacked() and most callers stay as they are.

The call sites still have to change. ReadResultSeries needs the raw vector to count PackedFloats before the bytes are handed over. Unpack() reads through Bytes() and no longer needs shrink_to_fit. WriteResultSet copies Bytes() into a local vector, since a parked set's bytes cannot simply be referenced. A CResultSet copy probably shares the parked bytes, so each copy must still read them after the other is gone. The tests should run the bit-for-bit check with the in-memory limit set to zero, so every set is parked. They should also exercise copies, moves, assignments and destruction across several chunks of the spill file, plus the empty case.